The frequency catcher's "Export To Table" logic currently lives in the group-fill code, which is meant for the CSV mapper. That module has to pull in catcher headers and holds the catchers' clipboard limit. The export should belong to the catcher side, and what lands in the table should stay the same.

Today `fill_frequencies` sits next to `fill_group`. It asks `plan_frequency_export(start, n)` for a plan and resizes the group to `plan.rows - 1` rows, padding with rows of `values` empty strings. It then writes `normalise_frequency` of each pick into the first value of rows `plan.start` onward, and stops once a row falls past the table's end. Because of this, the group-fill source includes `io/catchers.h` and `model/value_rules.h`, and its header describes two import windows and carries `catcher_text_limit`. I want group-fill to serve only the CSV mapper. The catcher should call a frequency writer that takes just the group, the start row and the picks. Moving the helper means its width and padding rules go with it, and I still need to check that it keeps them the same.

Then I drop the unused group-fill includes from the catcher window and from the CSV window, which probably does not need them either. `catcher_text_limit` has to be defined wherever the catchers now read the clipboard, so its users need a look. The group-fill unit test for frequencies goes. The window test stays to pin the behaviour: five rows when exporting from the start row, other values like "old" kept, and frequencies in the editor's stored four-decimal form. Padding empty rows below a later start row, and the 200-row cap, should also be covered where the new writer lives.